The player's interface for being steered by a shared listening session is named after that one feature ("Together"). The command type, the handler setter, the room-apply call and the hooks interface all carry that name. Other remote sources of transport commands could use the same mechanism, and the naming makes the player look tied to one integration. The interception and remote-follow surface should have neutral, general names, with behaviour unchanged.

The player exposes a Together-specific surface. TogetherControl has a Kind of Play, Pause, Next, Previous or Seek, plus seconds. setTogetherControlHandler installs a callback that returns true when it takes the command. applyTogetherRoom follows a queue, index, play state and position. All of it sits behind a TogetherPlayerHooks interface that the store reaches by casting the MusicPlayer. Nothing in that mechanism depends on the session protocol, so the names are the only coupling. I am renaming to TransportCommand, setTransportHandler, followRemote and RemotePlayback. This is a pure rename with the same signatures and semantics. Building a new abstraction layer beside the old one would leave two names for one thing.

Every user has to move together. That means the store's join overloads, player(), leave, receiveFailed and handleControl, and the outgoing-message controlAction mapping. It also covers the tests: the Q_DECLARE_METATYPE, describe(), recordCommands, the sleep-timer test clearing the handler, and the now-playing and together suites. The protocol strings stay as they are, such as "skip_next" and the seek milliseconds conversion. Clearing the handler with an empty function must still mean nothing intercepts. I'll grep for any leftover old identifiers and the old header include. No new test is needed. The existing suites should pass unchanged apart from the names, which shows the behaviour is preserved.